When a Pallstone menu entry hides or shows items in Nautilus, the folder view does not catch up. An item that leaves the folder's hidden list stays out of view until the user presses F5. The service already touches the items' status-change times, but Nautilus does not redisplay an item that is no longer hidden. After such an entry runs, the open window should show the folder as it now is, without a manual refresh.

Right now the Nautilus bridge's get_file_items and get_background_items pass only the files or folder, plus the URI and item callbacks, to the shared builders. Nothing tells the bridge which window the menu belongs to, and nothing can refresh the view afterwards. The shared bridge is gaining a reload hook and a window argument for pallstone_items_for_selection and pallstone_items_for_folder. The bridge will call that hook once the target folder's ".hidden" list has changed and GLib answers from the new list. So on this side I need two things: a window to hand over, and a reload function registered through pallstone_bridge_set_reload inside the module-provider macro.

Nemo and Thunar pass a window to their providers, but Nautilus's extension API does not. The menu opens in the active window, so I ask the default GApplication for its "active-window" property. I first check that the property exists, so a host without it just gives NULL. g_object_get returns a reference, and I drop it at once because the application keeps the window alive. The hook accepts a NULL window or one that is gone by then. For the reload itself, Nautilus's windows expose a "reload" action, the same one F5 triggers. I check G_IS_ACTION_GROUP and has_action before activating it, so an unexpected object or a missing action does nothing. This is better than tricks like toggling hidden files, which the Thunar bridge needs. A test should confirm that an item that leaves the list shows up again after the entry runs, and that a NULL or non-window pointer is ignored.